When a PROCESS_F32_BUFFER line carries a payload length that cannot be parsed or that is above the payload bound, the worker cannot tell the payload's bytes from the command lines that follow. It should end the conversation with a distinct exit code, 65, rather than read those bytes as commands. The header has to document that code for whoever launches and supervises the worker.

Today runWorkerServer documents two outcomes: 0 after QUIT or the end of input, and 70 when an exception escaped the protocol loop. The protocol loop's processBuffer is changing. A length that is unparseable or above protocol::maxPayloadBytes will make it reply with an error and return false. Every refusal where the length is known (no plugin loaded, for example) will drop the payload bytes first. A false return means the input is out of step, so the loop has to stop. The launcher should be able to tell that case apart from a clean end or a crash, and a separate code, exitOutOfStep (65), does that better than reusing 70. ProtocolThreadStart's comment also says resultCode stays 70 only until the loop returns. After that it holds the loop's result, so 65 can reach the exit code as well. I need to update both comments.

The loop and the server code have to pass the 65 through. I still need to check that nothing maps every nonzero result to 70. A test should send an oversized or garbled length and confirm three things: the error text comes back, the next line is not treated as a command, and runWorkerServer returns 65. A second test should confirm that a refusal with a known length still returns 0 after QUIT.